The crash handler that ships in the plug-in library carries test-only hooks: a public way to make the handler fault or stall right after it writes the log's header, documented as "never set outside tests". Production code should not carry switches that exist only for tests, and the handler's public interface should not expose them. The crash test program still has to make the handler fault or stall at that point, so the "fault-inside-the-handler" and "stalled-handler" scenarios keep exercising the watchdog and nested-fault paths, without help from the library.

Today the test program calls `CrashSignalHandler::setTestFault` with `segmentationFault` or `stall`. Inside the library, `writeLog` calls `misbehaveForTest()` just after `writeHeader`, reading an atomic `testFault`. That atomic, the enum and the setter exist only for these two scenarios, yet they sit in the shipped handler and its header. I want them gone from the library, and the test program has to find another way in at the same point.

The point right after the header is where the handler walks the stack with `backtrace()`. I can use that as the seam: the test executable defines its own `extern "C" int backtrace(void**, int)`. The library, as it ships, then probably resolves to this definition, since the symbol now stands in the executable, and still calls the C library's own anywhere else. My definition checks an atomic `stackWalk`. It faults via the program's existing `segmentationFault()` or loops on `pause()`. Otherwise it forwards to the real `backtrace` found with `dlsym(RTLD_NEXT, "backtrace")`. I prefer this to keeping a hook in the library, even a compiled-out one, because the library then has no test code at all. The stall can no longer reuse the handler's internal `waitForTheEnd`, so a plain `pause()` loop does, and the watchdog still has to end it.

There are edge cases. `dlsym` may allocate, and that must not happen inside a signal handler. So the lookup is cached in a function-local static and forced at the very start of `main`. If it yields null, the program exits with 3 rather than crash later with no stack. The handler's comment says `backtrace()` is called once before the crash. That early call runs while `stackWalk` is still `asTheLibraryDoes`, so it forwards normally. The `segmentationFault` case has no `break`, which relies on that call not returning. The program drops its include of `CrashSignalHandler.h`, and `setTestFault`, `TestFault` and `misbehaveForTest` leave the library. While the header is being trimmed, the log-place check moves out to `PathKind`, which `openLog` and `CrashLog::canBeOpenedSafely` now use.

The tests should pin four things. The fault scenario still shows a nested fault after the header. The stall scenario is still ended by the watchdog, within its expected time measured from "crash-at". Ordinary crash scenarios still log a real, non-empty stack through the forwarded call. An exit code of 3 is reported as a setup failure, not as a crash result.